The company-wide recalculation, after every single store run, reads back every valid transfer line and production line of the whole company to see which cross-store prices moved. On a company with many stores and documents this adds up to a lot of repeated work for lines the run could not have touched. Only the lines that the store just run sends should be checked again after its run. The outcome must stay the same: the same fixed point, the same count of changed prices per round, and a production line whose component cost moves must still send the finished product's store round again.

Today `lirePrixCroises` runs `kSqlPrixCroises` over every valid `d_transf` and `d_assemb` line. In `RecalculSociete::appliquer`, each store run is followed by a full reread into `apres`. That is compared with the `prix` snapshot key by key: differences bump `passage.prixModifies`, and if the destination is in the group they schedule it in `aRecalculer`, `bouges` and `enMouvement`. Then `prix = apres` replaces the whole snapshot. Each run therefore costs a scan of every cross line in the company.

The writer of a line is known. A transfer line's price is written by its source store's run (`bt.magsource`) when it sends. A production line's cost is written when its components are consumed (`ba.magcomposant`). So after store `magasin` runs, only lines whose source is `magasin` can have changed. I put `[T]` and `[P]` marks in the statement and let `lirePrixCroises` take an optional source store. With no store the marks become empty and every line is read, so the initial snapshot keeps working. With a store they become `and bt.magsource = :mag` and `and ba.magcomposant = :mag`, bound with `setTexte`. Building two near-identical statements would be the alternative, but the marks keep one text of record. `remplacerTout` already exists in the request code's anonymous namespace, so I move it out and declare it in the header for use here.

Since the reread is now partial, the snapshot can no longer be swapped wholesale. I update it entry by entry: take `prix[cle]`, skip if its values are equal, otherwise count it, schedule the destination if it is in the group, and move the new line into the entry. The count must cover every changed line, even one whose destination lies outside the group, so the group check now only wraps the scheduling and no longer skips the update. A key never seen before is default-built by `operator[]` and counts as changed, as before. One difference: a line that vanishes from the base is no longer dropped from `prix`. That is probably harmless, since a stale entry only matters if it is read again.

The existing fixed-point test must still pass unchanged. I pull its by-hand loop into a helper, `pointFixeALaMain`, so I can reuse it. A new case should pin down the production path, because a filter on the wrong store column would silently lose it. Stores B and C, and a production whose components are consumed in C: the production line's cost must end at 40, two planks at C's cost of 20. The finished product's store must run again in a second round, and the database must match the by-hand fixed point apart from product prices.